When `Vyn::FS::list_filtered` gets a malformed pattern, the error should be a `Vyn::bad_regex` that names the real mistake, whether or not the directory exists. Today a missing directory can win and hide the bad pattern, which makes a caller's error confusing.

`list_filtered` takes a directory path and a pattern string and returns the matching entry names. The existing test already checks that a pattern like "\\.qzr$" matches case-sensitively. What I need to check in the implementation is the order of work. If it opens or iterates the directory before it compiles the pattern, a missing directory probably raises a system error first, and an invalid pattern never gets reported. I want to compile the pattern up front, before touching the filesystem. Then a bad pattern always gives `Vyn::bad_regex`, and it costs nothing on the success path. The other approach, checking that the directory exists first, would keep the current order and make callers fix their paths before learning their pattern is broken.

The test should join the two failures on purpose. It passes the unbalanced pattern "(" against a path under `at("missing")`, which does not exist, and expects `Vyn::bad_regex`. That fixes the order of the checks. The test file needs to include "strings/regex.h" so the exception type is visible. I should also make sure the regex wrapper really throws `bad_regex` for "(" and does not return an error value.